The shell command helpers (copy, listing, open) only accept naming-layer `Name` objects, which they trim themselves. That ties shell plumbing to the run's naming code. They should accept plain text, so any caller can build these commands without pulling in naming.

Today `copy_command`, `listing_command` and `open_command` take `const Name&` arguments called fname0, fname1 and fname2. They call `trimmed()` themselves, then quote everything except the listing pattern. Because of that, this file depends on the naming types. It also includes "run/report.h", even though the reporting code it uses now sits under base. Other modules are moving their shared pieces into base in the same way, for example byte_class and fixed_text, which move there from fields. I'll switch each helper to take a `std::string_view` and give the parameters names for what they are: table, copy and pattern.

Trimming becomes the caller's job. Every call site, and the header declarations, need a look so they pass `trimmed()` text. Otherwise trailing blanks would end up inside the quoted names. The pattern still goes in unquoted so the shell can expand it, and that stays the same. A test should pin the exact strings these helpers build. That includes a name with a single quote or a space, and checking that the listing pattern is passed through as is.